The line-file reader and writer mishandle several unusual cases. Reading loads a file whole however large it is, so a wrongly chosen huge file can exhaust memory. The UTF-8 check accepts overlong forms, surrogates and code points above U+10FFFF, so such bytes are never read as Windows-1252. Writing through a symbolic link probably swaps the link for a plain file and drops its permissions, and writing to a device would replace the device itself. Failures should report the system's own reason.

Today `is_valid_utf8` classifies each lead byte only by its top bits: C0 and C1 count as two-byte leads, F0 to F7 as four-byte leads, and the continuation bytes are probably checked only for their pattern. So overlong forms, surrogates (ED A0 to ED BF) and values above U+10FFFF pass as UTF-8 and reach the rest of the program undecoded. I want a strict check where the allowed range of the second byte depends on the lead byte. A cut-off sequence and a stray continuation byte must also fail, and then the Windows-1252 fallback takes over.

`read_line_file` reads through a stream with no bound. I cap it at a few megabytes, well beyond any real file, and put the cap in the header so tests can use the same number. Checking only `fstat` is not enough, because a pipe or a device reports no useful size. So I read in pieces and give up as soon as the total passes the cap. I open with O_NONBLOCK so that a pipe with no writer does not hang, and clear the flag after the stat. A folder must also come back as nothing.

For writing, I resolve the chain of symbolic links myself with a hop bound so a loop returns nothing, then replace the final target and keep an existing file's mode. A target that is not a regular file gets written in place. Errors carry `strerror` text. Tests should pin down a table of valid and invalid UTF-8 byte sequences, a surrogate being read as Windows-1252, and sparse files exactly at the cap, one byte over, and hundreds of megabytes. They should also check that a link is still a link after a write.